The worst-case test, which times a run over hundreds of dense rules and many ambiguous five-item lines, cannot be built on Windows. It makes its scratch folder with the POSIX mkdtemp and measures peak memory with getrusage, and neither exists there. The test suite is being brought to Windows, and this performance check should build and run there too. It should still print the same line with the run time, peak memory in megabytes and report size. On Linux and other POSIX systems it should keep measuring exactly as it does now.

This test writes the corpus into a fresh temporary folder. It builds the folder from a "marvolen_worst_XXXXXX" pattern under fs::temp_directory_path() and mkdtemp, then canonicalises it. After RunAnalysis it calls getrusage(RUSAGE_SELF) and prints ru_maxrss / 1024.0 as peak megabytes, because ru_maxrss is in kilobytes on Linux. It includes sys/resource.h unconditionally. On Windows none of this compiles.

For the folder, the other test files that are being ported move to a shared helper, MakeTempDirForTest, from platform/temp_dir_for_test.h. It takes a prefix and returns an empty path on failure. I use it here with "marvolen_worst_" and assert the result is not empty, in place of the mkdtemp check. Canonicalising the result stays as it is. Writing a Windows branch of temp-folder code inside this one test would duplicate what the helper already does.

For memory, I put the platform split into a small function, PeakMemoryMegabytes, rather than scattering #ifdefs inside the test body. On Windows it asks K32GetProcessMemoryInfo for a PROCESS_MEMORY_COUNTERS and divides PeakWorkingSetSize, which is in bytes, by 1048576. Calling the K32 name directly avoids depending on a separate psapi import library on older toolchains. I still include windows.h and psapi.h for the struct. If the call fails it returns 0 rather than failing the test, because the number is only printed, never asserted. Off Windows the function does exactly what the test did before, including the /1024 scaling. Peak working set is not the same quantity as max RSS, but both measure the highest resident memory, which is close enough for a printed figure.

One subtlety is reading report.txt. The stream currently stays open until the end of the test, and the test later changes directory and probably removes the folder. On Windows an open handle blocks deleting the file and the folder. So I scope the ifstream in its own block and assign into a std::string declared outside it, so the file closes before the parsing checks and the cleanup. The stdlib.h include was only there for mkdtemp and could probably go, but that needs a look in this file.

No new assertion is needed. The test should still expect RunEnd::Completed and zero error messages, find the sequences header in the report, and count the parse lines as before. The printf format stays unchanged. Only its memory argument now comes from the helper. On Windows, what I want confirmed is that the folder is created, the test passes, and cleanup succeeds once the report handle is closed.